Our function names mix two conventions. Some start with a capital letter (Watch, WatchAddress, IsForbiddenChar, IsForbiddenInAddress, TextProblem, Guarded), while Qt's own methods and much of our code start lowercase. The key filter, the forbidden-character helpers and their callers should follow the lowercase-initial style, so the code reads consistently and new callers can guess names.

ForbiddenKeyFilter currently offers Watch and WatchAddress. WatchAddress stores the line edit in FAddress, gives it a ForbiddenCharValidator in address mode, and then calls Watch. In eventFilter, typed text for the address is checked with IsForbiddenInAddress, and all other text with IsForbiddenChar through std::any_of. Behaviour is fine; only the capitalised names clash with the lowercase style used elsewhere. So I rename the methods to watch and watchAddress, and use isForbiddenChar and isForbiddenInAddress. The method bodies stay as they are. I leave members like FAddress and the OnCharacter callback alone, because they are fields, not functions. The same goes for ForbiddenChars, which I am not renaming in this pass.

A pure rename has to land across the header, the free helpers, ForbiddenCharValidator::validate, the device-rule checks and TEditDlg's setup, all at once, or the build breaks. That makes the compiler the main test. I still need to grep for any leftover caller elsewhere, probably also in other dialogs. Existing validator and filter tests should pass unchanged. It is worth confirming that "%" is still accepted only after a ":" and only once in the address.